Some of the log window code and the code around it no longer matches the project's clang-format style. Several lines run past the column limit, including the Latin-1 helper, the minimum-size call, the selection loop, the sort-item check and the station column width. Some multi-line lists and call chains are also wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. Bring these files into line with the formatter so it leaves them untouched, with no change in behaviour.

The log list window's source mixes two wrapping styles. Several statements sit on a single line past the column limit. These include the one-line `L1` helper, `setMinimumSize` with its two `std::lround` casts, the range-for in `PullSelection` that pushes `i.row() + 1`, the guarded `setChecked(true)` in `CheckSortItems`, and `setColumnWidth(7, ...)` in `SizeColumns`. Other spots are hand-wrapped in a way the formatter would undo. Examples are the `kItems`/`kNames` tables in `BuildSortMenu`, the `TextAlignmentRole` return in the header data, and the `AddItem(...)->setShortcut(...)` chains in `BuildMenus`, where the lambda sits inline and the shortcut hangs on the next line.

The cause is simple: this code does not match the formatter's output. The same drift shows up in neighbouring files. The column titles list, the `LogMenu` print item, the entry dialog's `L1` and title and enable loop, the `SortGrid` comparator and row move, the field limits array, and the log window tests all have the same problem. Fixing only this file would leave the formatter still reporting diffs elsewhere, so I'll run it across all of them together.

I'll let clang-format produce the output rather than hand-wrapping to my own taste. The point is that a later format pass is a no-op, and only the tool's own output guarantees that. Some results look a little odd. The `AddItem` calls with a trailing `->setShortcut` become a lambda body broken across lines, with the chained call after the closing brace. The sort-item call in `BuildSortMenu` puts all its arguments on a continuation line after `AddItem(`. The string tables get column-aligned into three per row. I'll accept those as they come instead of fighting the formatter with manual breaks or off/on comments. Those would need upkeep and would defeat the aim.

Nothing here should change meaning, but a few places need a check. The tests have long byte-string literals, such as the expected log lines with `\xFF` note marks. The formatter splits these into adjacent literals, which the compiler joins back together. Each split has to land where it can't change an escape. A `\xFF` followed directly by a hex digit in the next piece would still be fine, since hex escapes don't cross literal boundaries. But I'll read each split to be sure the bytes read the same: "line " then "two", and "Shortwave " then "Australia". The `kLogFieldLimits` array only gains alignment spaces, so its values and count stay the same. The comparator in `SortColumn` moves its lambda onto the call line, but the unsigned-char comparison inside it is untouched.

Beyond the files listed, I should look at whether a checked-in `.clang-format` sets the limit these lines are measured against. I should also check whether other sources in the project have drifted the same way. I won't touch any logic, names, or comments while doing this. Mixing real edits into a whitespace-only change makes it harder to review.

For verification, the existing tests are the safety net, and they should pass without any change to their assertions. That includes the sort menu test checking `SortFreq1`/`SortFreq2` and the bold header font, and the add-then-modify test comparing exact log bytes. The byte comparison is the one that would catch a bad literal split. Beyond that, running clang-format in dry-run or check mode over these files should report nothing, and that is the outcome this work is meant to pin down.